In the timed benchmark loop, every tenth operation pauses to read resident memory from /proc. That pause lets the window's thread go to sleep, so the next timed operation also pays to wake it. This skews the engine's per-operation time. The thread should be awake again before timing resumes.

Right now the loop in `timed` records each operation's wall time with `state.SetIterationTime` and adds it to `engineWall`. On every tenth iteration, where `i % 10 == 9`, it calls `residentKb()` and keeps the largest value in `most`. The comment already admits that this read takes long enough for the window's thread to stop watching for the next event and go to sleep. It does not handle that, so the timed operation that follows includes the cost of waking the thread. That cost is a side effect of the measurement, not of the engine's work.

I will call `engine.wake()` right after the memory read, still inside the untimed part. This matches what is probably already done after plain SQLite's block. Wake-up cost is a real thing to measure, but it belongs to the round-trip case after a pause, so I will keep it there and say so in the comment. I still need to check that `Step` has a `wake()` member that `engine`, held as a const reference, can call. If it doesn't, the other files need to add it.